Pressing Escape in a query form or in the query list does nothing today unless some control consumes it. Users expect Escape to close such a window the same way its close box does, discarding unsaved edits such as a half-typed new name. The main frame is not a dialog, so Escape must leave it open.

The window event filter's OnKey handles recall keys and, for Return or Enter that no control took, presses the window's default button. Every other key falls through unhandled, so an Escape that reaches the window has no effect. The close box already sends a close-window input, so I'll have an unmodified Escape that reaches the filter send the same input, ev::kCloseWindow, to the view's id. That reuses the existing close path, and its rules for abandoning edits, instead of inventing a separate cancel. The main frame returns false and is left alone. If the window is covered by a nested one, I'll swallow the key without sending anything, so the covered window cannot be closed from underneath. Escape with modifiers keeps falling through. Cell editors that handle Escape themselves should still get it first, because the filter only sees keys no control took. That part still needs a look in the editing code.

The test types "Renamed" into the form's name field without leaving the cell, then presses Escape. It checks that the form closes and that the list, active again, still shows "Cameras" and no "Renamed" row. Escape on the list closes it as well. Escape on the frame must not close it within a short wait.